When the reverb effect feeds its shimmer back into the output, it calls the block-based reverb with only a few samples at a time, often one. The stretch-at-a-time path is built for longer stretches and is probably wasteful on calls that small. Short calls should run efficiently and still give output that matches the framework's reverb bit for bit.

Right now processStereo works a stretch at a time. It computes the input and smoothed values for the stretch, then runs each group of comb filters over the whole stretch with state held in locals and the index wrapped where the stretch reaches the buffer end, then the allpasses in series order, then the output mix. That structure pays off on long blocks. With the shimmer feedback the reverb effect calls it with one sample or a handful, so each call pays the whole per-stretch setup for almost no work. I plan to add a sample-by-sample path for calls of only a few samples. Like the stretch path, it uses no division to wrap indices.

The threshold for "a few" is a choice the header comment doesn't state, so I'll decide it in the code. Both paths have to apply the same operations in the same order to every sample, so bit-for-bit equality with the framework's reverb holds either way. The header comment needs to describe the short-call path. Buffers stay allocated only in setSampleRate, and neither path may allocate or lock. A test should run the reverb with block sizes of 1, with sizes just below and above the cutoff, and with calls that cross a comb buffer wrap, and check that the output is identical to the framework reverb's.